Each value row shows a name and a value over a small history graph, and the graph behind the value repaints on every tick. Because the two texts are separate label widgets sitting over that graph, every graph repaint also makes them lay their text out again, for every visible row, even when the text has not changed. That is wasted work on a path that runs constantly. I want rows to look and behave the same, with the same fonts, placement, clipping at the edge, tooltips, test access to the texts and view descriptions, without that repeated layout.

Today NameValueItem builds two child QLabels, one for the title and one for the value. It shrinks their fonts to 0.8 and 0.9 of the widget's point size and places them by hand in placeFields, the title in the top half and the value in the bottom half, each inset 4 from the left. It avoided a layout because a layout would ask for size hints on every value change. paintEvent draws only the cached graph image, and it returns early when there are no points. So the labels are children painted on top of a parent that repaints every tick. Each time, a QLabel lays its text out again, even though nothing it shows has changed.

The cause is the label itself, not its placement, so moving the labels or changing how they are laid out does not help. I will drop the labels and have the row draw both lines itself. Each line is held in a QStaticText with plain text format and AggressiveCaching, and setText is called only when the string differs. Then the layout happens once per real change and later paints reuse it. Calling drawText on every paint would put back the layout cost I am trying to remove. A QTextLayout kept by hand would work, but QStaticText already does the caching.

The fonts become members, worked out in the constructor with the same two factors. titleRect and valueRect take over from placeFields and return the same rectangles it used to set on the labels, so resizeEvent no longer has anything to place. In setRepresentedObject, a changed title or value calls update on just its own rect. The graph can then reuse its image, as the comment about redrawing only for a new history, size or colour intends. paintEvent now always makes the painter and draws the graph only when there are points, so text still shows on a row with no history. It sets the pen from the palette's WindowText, then for each non-empty line sets the font and clips to the line's rect, so a long value is cut at the row's edge as before. It draws the text at the rect's left, centred vertically using the font's line height.

Edge cases: an empty value, such as a dictionary with only a name, is skipped instead of drawn. Rects are clamped at zero for tiny sizes. The clip has to be set for each line, because the second line must not reuse the first line's clip. Setting the same text again must not schedule a repaint.

The public titleField and valueField accessors go away, because nothing is a QLabel any more. I replace them with titleText and valueText, which return the static texts' strings. updateToolTip builds "title: value" from those. The tests that read label text switch to the new accessors. QtCollectionView::describe currently lists a row's texts by finding child QLabels, which would now find nothing for these rows. So it needs a case for NameValueItem that quotes its title and value, and it keeps the label search for other widgets such as headers.

Tests should pin down a few things. The texts follow setRepresentedObject, "Cores/4", and a missing value gives "Threads/". Items reused across ticks report the new value. The tooltip without a description is still the whole row. describe still shows both quoted strings, so view snapshots are unchanged.